The reference test host's block object can only be destroyed. Nothing lets a test drive a block through the host's method-table calls (sizes, initialisation, residuals, Jacobian, pre-solve, initial values, report, pattern, type query), and a block's record does not point back to its host object. The host's default table entries for those slots do nothing and leave no trace, so tests cannot tell which entries ran. The slot numbers are also private constants, copied separately elsewhere. Blocks built through the host should be drivable and observable the way a real host would use them.

Today the host fills each new method table from host_default. Slot 8 gets nuvblk_base_destroy, slot 19 gets nuvblk_base_typical_register and slot 29 gets nuvblk_base_isof_type. Every other slot gets method_none, which takes no arguments. NUVBlock stores the index, and its destructor looks up slot 8 and calls it. No other operation exists. The registration entry ignores its call, and the type entry answers 1 only for "NUVBLK" on a nonzero block. The slot numbers live here as kDestroySlot, kRegisterSlot and kTypeSlot, and a second copy sits in kest::blk for the code that installs the KESTBLK entries.

My first step is one public slot enum in the host header, NuvMethodSlot. Each entry carries a comment giving its call signature, and the installing code switches to it so the numbers exist once. NUVBlock then gets one member for each of nine slots: Dim, Ini, Res, Jac, PreSolve, Init, Report, Pattern and IsOfType. Each fetches the entry through a typed getter in slots.h, which probably yields null when there is no table or entry, and does nothing in that case. IsOfType returns 0 then. Destroy becomes a public member. It clears block_ before calling slot 8, so a destructor that runs afterwards, or a second Destroy, finds 0 and does nothing. The constructor writes the object's address into word 20, cast through ORVEOBlock* so the stored pointer is the base the rest of the host expects. It skips block 0.

The default entries need care now that NUVBlock calls them with real arguments. Calling method_none through a pointer of a different type is not well defined. Instead, each default entry gets the signature of its slot and records a (slot, block) pair. Dim and Pattern get dedicated stubs. Every remaining slot gets a request-shaped stub_request<S>, picked by a fold over an integer sequence up to NUV_METHOD_SLOTS. I could write a switch with thirty-odd cases, but the template keeps the slot number inside each instantiation without one function per slot. Destroy, register and type still map to the real host functions.

For observation, the registration entry records its block. The type entry records every name it is asked about, storing "" for null, and still answers 1 for "NUVBLK" on a nonzero block. For any other name it returns a test-configured answer that defaults to 0. A flag makes nuvblk_base_create skip building the table, leaving word 17 zero, so the "no table, do nothing" path can be exercised. The recordings sit in one leaked static, like live_blocks, so they survive static destruction order. block_calls_clear resets the recordings and the type answer, and also clears the pat_ini recordings kept elsewhere. nuvblk_base_destroy now calls placement::forget, so a destroyed block's flowsheet placement, and probably its id, does not linger for a later block reusing the index.

Elsewhere, the test header needs MethodCall and the new accessors, and the KESTBLK install code switches to the NUV_SLOT_* names. Whatever else included kest::blk's old enum probably needs a look too.

Tests should check the following:
- Each NUVBlock operation on a fresh block records exactly its own slot and block.
- A block created while the table is absent makes every operation a no-op, with IsOfType returning 0.
- Destroy followed by the object's destruction frees the record once, and the block is no longer live.
- Word 20 holds the object's ORVEOBlock address.
- The type entry answers 1 for "NUVBLK" and the configured value for other names, and records both names.
- Registration records the block.
- block_calls_clear empties all of these recordings and sets the type answer back to 0.